The main window's menu bar has no View menu, so window zoom and the light/dark appearance choices cannot be reached from it. They should appear as the last top-level menu, named "Ansicht" in German (the default) and "View" in English, following a language switch like the other menus. A window made later, in the app or in tests, must not inherit an earlier window's zoom.

The language test builds a window, switches to English, builds one again, then back to German, and compares the menu titles each time; today it expects five: "Tintara Studio", "Modul", "Farben testen", "Farbschema", "Hilfe". Once the window gets a View menu, which WindowZoom and Appearance each add a submenu to, the expected lists need "Ansicht" or "View" at the end, in the order the menu bar will hold them. Where the window builds its menus still needs a look so the View menu is really appended last and its title is retranslated through the same keepTranslated path.

Because the test calls start() repeatedly, lifetime matters. I give WindowZoom and Appearance the window as QObject parent so they go away with it instead of outliving it. WindowZoom changes the scale through setScaleFactor, which probably reaches beyond one window, so its destructor puts back m_desktopFactor when m_zoom is not 100; otherwise a zoomed window would leave the next one, and the next test, scaled. A zoom-specific test should pin that a new window after a zoomed one starts at the desktop scale; this one pins the titles in both languages.